Today rate() and delta() in a status expression only count the change since the previous run. That makes the result depend on how often the check is scheduled, and a burst between two close runs looks much worse than it is. I want to write a window inside the call, such as rate(Slow_queries, 15m) or delta(Com_select, 2h), and get the change over roughly that span. The window is a whole number with s, m or h, up to seven days. Bad windows should give the usual syntax error at the right spot. When the interval actually covered differs from the window asked for, the message should say so.

Right now a sample holds one previous set of counters, in previous, and its age in seconds. expr_take_previous reads a single state line written by expr_encode_sample: uptime, time and values. rate() and delta() therefore have one base to count from, the last run. A window needs older samples, so the state line has to carry several of them. Each window then picks its own base from those.

I keep the state format close to what exists. The line becomes a ring of samples in the same encoding, newest first, split by ";". A single old-style sample then still reads as a ring of one, and existing state files keep working. The limit is the 1023 characters a state line holds, so I cap the ring at expr_ring_max, 16 samples. When counters are many, I keep as many of the newest as fit and never fewer than one. The caller only tracks up to 32 counters, and one sample of that size always fits. When the ring has too many samples, I drop those with the shortest gaps, so the coverage stays spread over time rather than bunched at the recent end. Samples older than the longest window asked for are dropped. With no window at all, expr_next_ring writes only the current sample, as before.

For each window, expr_take_ring picks the oldest sample that lies within it. It must belong to the same server start, and no counter may have been set back since that sample. If no sample is that old, it takes the oldest one there is. That is why the base records the seconds it really spans, with a name_interval flag when those differ from the window. The caller can then write something like "rate over 4m10s" using expr_duration_text, which leaves out parts that are zero. A window missing from the sample's windows map means there is no base, so the result is NaN, the same as the existing "no previous sample" case.

For parsing, I add a comma token. The window must be a number immediately followed by its unit name, with no space between them. So "15 m" fails at "15", "1.5h" fails as a whole, a bare "15" is rejected, and so is anything over expr_max_window, for example 169h. I put the conversion in expr_read_duration with a bare_seconds switch, so that a command-line option taking seconds can reuse it. In the header, expr_step gets a window field, 0 meaning "since previous run". expr_needs collects the set of windows, so the caller knows the longest one to keep samples for. expr_uses_window lets the message code ask which windows an expression uses.

While I am in evaluate_status_expr, I add an optional no_activity out-parameter. A NaN caused by dividing by a sum of rate() and delta() values that is zero means nothing happened over the interval. The caller probably wants to report that differently from a real gap in the data.

Tests should check values against a sample whose windows[900] holds a base 600 seconds old. rate(Slow_queries, 15m) should give 48/600. Mixing windowed and unwindowed calls in one expression should work. An unknown window such as 2h should give NaN. The syntax errors should each point at the right spot, including an empty window after the comma and a comma in a probe call. The ring round trip also needs coverage: a server restart, a counter that goes back, trimming to fit the line, and reading an old single-sample line.